The dialogs the window layer shows, such as message box buttons and the printer and file dialogs, do not follow the program's chosen language. They should start in the system language and switch whenever the program or installer changes its language. Separately, after End has been requested and then reset, later modal dialogs return at once instead of waiting for an answer. They must wait again.

InitApplication now sets the Fusion style, palette and font, installs the message box dialog and the yield handler. Nothing sets the locale for Qt's standard dialogs. Code without windows, such as the routine that passes on language texts or the installer's language page, has no way to reach the window layer. I will give the runtime layer a small handler hook and have the UI install it. That keeps the dependency pointing from UI to runtime. At startup I also seed the dialog locale from QLocale::system(), so dialogs look right before any language is chosen.

ResetEnd only clears g_endRequested. End, however, told every event loop to return at once, and that request is still pending inside Qt. The next dialog's exec would therefore fall straight through. Clearing the flag alone does nothing about that. So when the flag was set, I run one pass of the application loop and quit it with a zero-delay single-shot exit, which soaks up the pending quit. When the flag is clear it stays a no-op, and when no QCoreApplication exists it only clears the flag. A test should end, reset, and then show a modal whose answer comes through the modal hook, checking that it really waits.